Test helpers that wait for a child process block forever if the child hangs, so the whole test run hangs instead of reporting a failure. A hung child, and whatever it started, should be ended after a bound. The test that waited should then fail with a clear message.

Today this header's wait loop calls waitpid(pid, &status, 0) and retries on EINTR. If the program never exits, the loop never returns. The only wait failure it reports is a waitpid error, as "cannot wait for process N: strerror". The other test helpers have the same unbounded wait, so I am moving them all onto a shared WaitForChild in Support/Processes.h. It waits up to a bound (ProcessEndBoundMs by default) and, when the child is still running, ends it along with what it started. It returns false in that case. The spawners put children in their own process group so a whole tree can be ended together.

Here, a false result means the program ran and hung. So I set ran = true and signal = SIGKILL, and whyNot says it had not ended after ProcessEndBoundMs / 1000 seconds and was ended. Any test that waited then fails instead of passing on an unset signal. The m_notStarted lookup still runs before the waited != pid check, so a process that never started is still reported that way. A test should pin down that a deliberately hung program comes back with ran true, SIGKILL, and that message, and that the suite then carries on.